When the working directory is on a drive other than the first disk, the protector still reports the first disk as its last drive. On Windows, starting from D:\ gives C:\. The starting drive should be whichever drive actually holds the working directory.

DriveOf seeds its answer with platform::FirstDiskRoot(). It then takes a candidate from platform::Drives() only when the folder is within it and the candidate's native path is strictly longer. That rule finds the deepest mount point when mounts nest, which is probably the case under a single "/" root. On Windows, though, every drive root is as long as the first disk's, so D:\ never beats the seed C:\. The protector's lastDrive, which probably comes from DriveOf on the working directory, ends up on the wrong disk.

I could loosen the comparison to "greater or equal". But that still seeds the search with a root that may not contain the folder at all. Instead I start DriveOf with an empty path, so any containing candidate wins. I keep the first disk only as the fallback when nothing matches.

For the test, I change into each drive from Drives(), skip any drive that cannot be entered, and check that lastDrive() equals that drive. At the end I restore the original working directory.